Menu items stay clickable for commands that are enabled but not currently operational, so they look usable when they are not. Command 421 is also still dispatched by the menu itself. Menu actions should grey out unless their command is both enabled and operational, and the menu should stop handling 421 on its own.

MenuSet::apply currently enables an action from e.enabled alone. The CommandState entry also has an operational flag, and this path ignores it. A command that is enabled but not operational therefore shows as a live menu item. I'll set the enabled state from e.enabled && e.operational. The early return for submenus comes after the enabling call, so a submenu action gets the same combined rule and is greyed as a whole. The check-box handling after that return does not change. I'm folding the flag in here rather than at each caller so that every action has one place where its enabled look is decided.

In dispatch, the own set lists the volume codes, 419, 420, 421 and 970–995. I'm removing 421 from it, so a 421 dispatch now returns before m_handlers.command is called. Whatever should handle 421 instead still needs a look elsewhere in the project. Tests should check that an action is disabled when operational is false, even if enabled is true. They should also check that code 421 no longer reaches the command handler, while 419 and 420 still do.